Hashing a word shorter than four bytes makes the key function read a length that changes with the text. The key is computed on the reader's path for every name and keyword it looks up, and that path is being trimmed. Short words should be keyed without that variable-length read, while every word, in any case, is still found as before.

WordKey folds the text's first and last eight bytes (or four) with its length. When the text is under four bytes it reads all of it, so Bytes gets a part length that changes with n. That is probably a small loop or a branchy load, unlike the fixed four- and eight-byte reads. Now the reader hands the name over where it lies in the text instead of as a copied C string, so reads must stay within the n bytes. I want part fixed at 8 or 4. For n below 4, I pack three single bytes: first, middle (n/2) and last. For n of 1, 2 or 3 these cover every byte, so no text loses information. n of 0 gives 0. The same short word stands as head and tail, is masked with 0xDF like the rest, and is mixed with n. I don't pad to four bytes because that would read past the name.

Short words get different keys from before, so anything built from WordKey at compile time has to be rebuilt from the new keys. The IndexFindsEveryRow static_assert should catch a collision. Whether any stored or hard-coded key depends on the old values still needs a look. A test should cover one-, two- and three-letter names and keywords in mixed case, and the empty text. It should check that each is found and that neighbours such as "ab" and "ba" keep distinct keys.